When the user switches the size format (for example between bytes and a human-readable unit), the folder tree in the browser view keeps showing sizes in the old format. It only catches up when something else happens to redraw the labels. The tree should redraw right away whenever the size format changes, the same way other size-showing parts of the application do, so that every visible number uses the chosen format.

LarkspurBrowserView already has RedrawAll(), and its comment says it redraws every label after a change of the size format. The class never registers itself as something that shows sizes, though. Whatever broadcasts the format change probably goes to objects that implement framework::SizeDisplay, so this view is left out. The fix is to have the view also derive from framework::SizeDisplay, next to framework::ScanControl, and to override RefreshSizes() so it just calls RedrawAll(). I keep RedrawAll as the single place that does the redraw, because other code may already call it directly. This is simpler than adding a separate signal connection in the view, and it matches how the framework seems to reach its displays. I also add a line to the collaborator notes in the class comment. Separately, I reword the walk comment: the walk ends after a pass that did not reach its depth limit, since a deeper pass would find nothing new.

I still need to check how SizeDisplay instances get registered. If the base class registers itself in its constructor, destruction order matters: the view must not receive RefreshSizes() during teardown, when RedrawAll could touch tree items that are already gone. A format change during a running scan walk should be harmless, since RedrawAll only redraws labels. The build has to include framework/SizeDisplay.h.

A test should change the size format while a view with populated records exists, then check that GetItemText results and the visible labels show the new format without any other action. It should also confirm that destroying the view stops it from receiving further refreshes.